The CLI print tests spend several lines on what is really one setup step or one check. The koltinf.ini settings object is declared and then filled field by field before it is written. Where a failed print is expected to give both an exit status and a message, the test checks these with two separate assertions. The tests should say each of these things in a single statement, so they read closer to what they check. The settings, startup and document-compare tests are being tightened the same way. The behaviour under test must not change.

In OptionsChooseOrientationTitleAndGroups, a KoltSettings is default-built, and then printTitle, printC and codePage are assigned one at a time before WriteSettingsFile runs under ASSERT_TRUE. KoltSettings already supports designated initializers, because other tests build it with .comPort, .baudRate and the like. So I can pass KoltSettings{.printTitle = 0, .printC = 0, .codePage = "GBK"} directly. Designated initializers must follow the member declaration order. printTitle appears before printC in the written file, and other tests already place codePage late, so this order probably matches. The compiler will catch it if it does not. Every other member keeps its default, exactly as it did with the default-built object.

In RefusalsWriteNothing, for the missing folder, and in ABuildWithoutQtSaysPrintIsLeftOut, the code checks status and err.find with an EXPECT_EQ and an EXPECT_NE. I am folding each pair into one EXPECT_TRUE that joins the two conditions with &&, and I stream err as the failure message. There is a trade-off. A failure no longer prints the actual status through EXPECT_EQ, but err is still printed, and err usually explains a wrong status anyway. This matches the pattern the companion test files adopt, such as the !ReadSettingsFile(...) && untouched.comPort == 6 check. Keeping EXPECT_ and not ASSERT_ means the later check that line3.pdf does not exist still runs.

Nothing outside the tests changes. The test expectations stay the same: status 1 with "Could not write the PDF file", status 2 with "built without Qt", and the GBK-titled print output. The only proof needed is that the suite still builds and passes, and that on a broken build each combined check still fails.